Today the page, and likely the command line, have to work out for themselves which depots, manifests, install path and executable a listed version needs before they download or play it. That logic probably gets copied and can drift between callers. Add an operation, GetVersionRequest, that takes a game folder and a version id and returns the complete request for that version, so every caller downloads and launches the same way.

The operations file registers the library's operations with the table, and the import operations already come in through registerImportOperations(*library, t). The new request logic needs its own header and its own registration next to that one. That logic covers the "-linux" version name, the choice between the Linux and the default depot, the extra depots that count only when there are also extra manifests, and a version's own depots taking precedence. Keeping it in one library function and one table entry is cleaner than adding another inline lambda to this already long register function. So I include app/version_request.h and call registerVersionRequestOperations(*library, t) right after the import registration. I also move version_import.h below version_folder.h so the includes stay in alphabetical order.

The operations test has to list GetVersionRequest among the expected names. It should check the JSON returned for Game/v1, with both depots, both manifests and the default executable, and then pass that result straight to DownloadDepots. It also needs to check that a call with the wrong number of arguments, or a non-string argument, is refused.